Several maintenance reports print a follow-up command for the user to copy, such as the rollback hint in the software report. They paste paths and references in raw. A prefix containing spaces or shell metacharacters then yields a command that breaks or misbehaves when pasted. These suggested commands should be pasteable into a shell exactly as printed.

In format_software_report, when the inspection finds at least two versions, the "Change it with:" hint joins `prefix` directly into `rollback --to <version> --prefix ...`. If the prefix contains a space, quote, `$` or similar, the printed line is not one valid shell argument, and the user's shell will split or expand it. The same fault exists in run_remove's restore hint and in run_hold's release hint, which pastes in both the backup reference and the target path. I want one shared quoting helper, `text::shell_word`, in the setup_core text area, used by all three places. That is better than each caller adding its own ad-hoc quotes.

I quote only the interpolated values. The literal `<version>` placeholder stays as it is, because the user is meant to replace it. The "Nothing is exposed" line is prose, not a command, so it stays raw. Probably `shell_word` should leave plain words unchanged so that ordinary output does not move. Tests should check that a plain prefix prints exactly as before. They should also check that prefixes with spaces and with embedded single quotes come out as one shell word that round-trips.